The main window is a plain window, so its drawing area gets no background of its own. Pictures of the main window with an open menu then show nothing useful under the menu bar. The drawing area should look like a host application's dark model-space view below the docked bars, so these pictures read as the real program.

Right now mainWindow() builds a bare Window of Kind::Window and gives it a caption and a 1024×768 rect. It has no paint override, so the area under the menu bar is left to whatever the base class draws. The paint layer also treats Kind::Window as something it does not control. That rule is being changed elsewhere so the main window and drop-downs are painted by the layer. Once the layer paints the main window, it needs something meaningful to draw. The least intrusive fix is a small private subclass, MainWindow, in an anonymous namespace. Its paint() fills the whole client rect with a dark colour, 0xFF212830. The singleton's caption, rect, and lifetime stay the same.

I'm not adding a background-colour setting on Window for this one case. The docked bars are child windows, so they should probably still paint over the fill at the top, but that needs a check. A test should write a numbered picture of the main window with a menu open. It should confirm that pixels below the bar are the dark colour and that the bar and drop-down still appear on top.